Mac virtual key codes are written as bare numbers across the input code: 54, 57, 63, 126 and so on. They appear in the keyboard pipeline, the modifier-tap and shortcut helpers, and their tests. A reader has to remember that 57 is Caps Lock and 63 is fn, and a wrong digit would go unnoticed. I want every such literal replaced by a named key code so the intent is readable at the point of use. Behaviour must stay exactly as it is.

In the keyboard pipeline, isModifierMacKey checks the range 54 to 63. flagsOf skips Caps Lock by testing against 57. In handleFrame, isChordModifier excludes 57 and 63, and the Caps Lock toggle compares against 57 again. Nothing says which keys these are, so the logic is hard to check. The same numbers are scattered through ModifierTapGesture, KeyMappingShortcut and the tests.

I'll use the shared named key codes (rightCommand, capsLock, function and the rest) through a header in BrindleCore/InputTools. Every user then spells a key the same way. The range check becomes rightCommand to function, with the same inclusive bounds as before. That only stays correct if rightCommand is 54 and function is 63, so the constants must match the old numbers exactly. I'll keep it a range rather than testing set membership, since the existing form is cheap and the named ends make its meaning clear.

The other files change in the same way. The switch in ModifierTapGesture::modifierFlag needs the names to be usable as case labels, so they must be compile-time integral constants. The upper bound in KeyMappingShortcut::isValid becomes upArrow, which must equal 126. One test keeps the literal 126 next to its upArrow display check; that still holds. The existing tests are the guard here. They should still pass unchanged in their expectations: the "Key 57" display for Caps Lock, the key list running from 0 to 126, and Fn being present while the other modifiers are excluded.